Several small helpers in this file, including the rounded-rectangle region builder, HalfToEven and BalloonPoint, still put single-statement if bodies on the same line without braces. That breaks the project's style rule that every conditional body is braced. It makes the code harder to read, and it makes later edits riskier because a statement added under a condition can silently fall outside it. These spots should follow the style with no change in behaviour.

The code works, but it uses unbraced one-line ifs in three places. In RoundedRectangle a row is skipped with continue when the computed width is not positive. HalfToEven steps half down for negative odd spans and up when that floor is odd. BalloonPoint picks x from left, right or the middle, and y from top, bottom or the centre. I want only to wrap each body in braces on its own line. I'll keep the trailing comments in HalfToEven next to the statements they explain, so the floor and even-neighbour rationale stays readable. I'll keep every condition and its order exactly as it is. In BalloonPoint the two horizontal checks run in sequence and the second is tested even when the first has matched, the same as today. I won't fold them into else-if or a switch, because this is meant to be a pure style pass and restructuring would invite subtle differences.

Nothing outside these functions needs to change for this. Other unbraced ifs in the project probably deserve the same treatment, and that still needs a look. Existing tests should pass unchanged. If none exist, it's worth pinning HalfToEven for odd positive and negative spans and even spans. For BalloonPoint, pin each horizontal and vertical choice, and for RoundedRectangle, a small rect where some rows have zero width, so any accidental change to behaviour shows up.